When many update checks finish together, each result's icon file is decoded as an image on the window thread while its row is updated. A burst of results therefore stalls frames while the list is scrolled. That image work should happen before the result reaches the window thread, so a flood of check results with icons keeps the window responsive.

Today apply_feed_result and apply_download_only_tile run as window messages. Inside the update_row callback they call loadable_icon_url on the update's icon_file and set row.icon when the result is non-empty. That decode happens on the window thread once per result. The benchmark's scroll-while-results-arrive case currently sends no icon file, so it never shows this cost. I want the decode done in WindowEvents::on_app_checked and on_download_only, which run on the check's thread. The QString result is then carried into the posted lambda. One side effect is that the old code loaded the icon only when the row still belonged to the application. Now the icon is decoded even for updates that end up dropped. I accept that, since the work is off the window thread. This assumes loadable_icon_url is safe to call from any thread, which I still need to confirm.

I'll add loaded_icon_of, which returns the decoded icon or an empty QString when there is no icon file. I'll also add overloads of the two apply functions that take the already-decoded icon. The existing signatures stay and forward to them, so other callers keep working unchanged. The rule that an empty icon leaves row.icon untouched is kept. For the benchmark, I'll send the checks from a separate std::thread with the built-in .bundled.png path, which matches how the real checks arrive. I'll join that thread after the scroll loop. The benchmark reports figures only, among them the worst frame interval under that load; it checks only that the last row ends up in state 1, not that icons are set.